A download whose link silently dies, with no bytes and no error, sits waiting until the full transfer timeout runs out. The user gets no clear message. Such a link should be found sooner and reported as a lost link that closes the session. A merely slow server must not be cut off.

Today the SFTP channel's receive() calls ssh_channel_read_timeout with a timeout of -1. It blocks until bytes come or the watchdog shuts the socket at the deadline. A dead link therefore looks the same as a quiet server until that deadline. I want the wait to stay quiet only for a while. After that it sends a keep-alive, and if nothing at all comes back, not even keep-alive answers, within lostLinkMs() it gives up and the session ends as a lost link. A LinkKeeper passed in from the session holds that state across calls, and sftpChannelOf takes it by reference. I am not giving the read a fixed short timeout, because that would cut a slow but live link.

The read loop waits msUntilDue, capped at a day so the value stays an int. On data it calls heard() and returns. A zero read with EOF or a closed channel returns empty, as does keep() refusing. The caller uses keeper.lost() to tell a lost link from a dropped one and reports it as sessiontexts::linkLost. The session needs lostSeconds for that text. Its old copyRemote and sftpErrorText go away now that getFile is getFiles of one file, so comments that mention copyRemote need rewording. Tests should pin down that a silent channel sends keep-alives and ends as lost, and that a slow channel never does.